A run that rewrites a group of files and syncs them together gets slow in the renaming and stamping that follow. The run keeps a small memory of the files it touched last, so that it does not have to ask the disk about each one. That memory holds only a handful of names. A group of rewrites has two names per file, the original and its rewrite, so by the time the group is renamed or stamped its entries are long gone and nearly every step asks the disk again. The memory should cover a whole group, and looking a name up should not get costlier as a result.

`RecentFiles` is a ring of 8 `Entry` slots. Both `find` and `entryOf` scan every slot and compare names as strings, and `remember` overwrites the slot at `next_` when a name is new. That works when the run touches one file at a time. A group of rewrites synced together later touches two names per file for up to a group's worth of files (`engine::GroupBound`, which I take to be 256; I should confirm that) before going back to rename or stamp them. Eight slots are overwritten long before then, so each of those steps misses and goes to the disk. A miss is still correct, only slow. Correctness does not depend on the ring's width, because every change under a name passes through this folder: a rename or removal forgets or moves the entry, and a stamp or a made file's close sets it.

I will size the ring at 2 * 256 + 8, tied in a comment to `GroupBound`. The existing comment already rules out a table of every file of the run, because it cost more than the journal lines did. A map with eviction would be more machinery than a bounded ring needs. A linear scan over about 520 slots that compares strings would hurt, though. So each entry will keep `std::hash<std::string_view>` of its name, set in `remember`, and a lookup will compare the hash first and then the name, so hash collisions stay harmless. `find` and `entryOf` will share one const search.

I still need to check whatever code moves an entry to a new name on a rename: it has to refresh `key` too, or later lookups of that name will miss. A test should rename and stamp a full group of `GroupBound` rewrites with no disk lookups. It should also check that a name evicted once the ring overflows falls back to the disk correctly, and that a renamed entry is found under its new name and not under its old one.